The three application kinds (manure, biosolid and commercial fertilizer) each declare and define the same eight note operations and keep their own note list. Each copy only forwards to the shared AppNotes helpers with its own owner. That makes the same code exist three times, and any fix to note handling has to be made three times. The note behaviour should live in one place, and every class should keep its public note interface and its log output unchanged.

Today CManureApp, CBiosolidApp and CComFertilizerApp each declare GetNoteData, AddNote, AddNoteObject, SetNoteText, RemoveNote, MakeNoteListCopy, SetNoteList and GetNotes, plus a private NoteList m_Notes. Each definition except SetNoteList and GetNotes, which use m_Notes directly, is a one-line call into AppNotes that passes m_Notes and the class's NoteOwner(), so the three bodies differ only in their class name. The only per-class part is NoteOwner(), which is private and returns the name and id used in the log. A plain base class with a virtual NoteOwner() would work, but these classes have no virtual functions so far, and adding a vtable just for a log label seems heavy. A CRTP template, CAppNoteList<App>, can instead reach the derived NoteOwner() through a static_cast. Because NoteOwner() stays private, each class has to befriend its CAppNoteList base.

The base gets a protected constructor and a protected non-virtual destructor, so no one can delete an application through it or build one on its own. m_Notes moves into the base as a protected member. That matters for ReadTextRecord, Clone and the writers, which probably still use m_Notes directly and need a look. All three headers and their source files change together. The test I want is simple. For each kind, adding, renaming, removing and copying notes must still work. The owner name and id in the log must still match that class, for example "m_manureAppId" for manure.